When a user saves an auto-alignment report and picks a path that is a FIFO or a device, the save can hang waiting on a reader, or write somewhere that is not a regular file. The report save should behave like the calibration file's own save. It should refuse such targets straight away with the usual "保存 … 失败" notice, and it should never leave half a report behind.

Today OfferReport writes the JSON through a QSaveFile: it opens the chosen path, writes, commits, and on failure shows file.errorString() in the "保存 %1 失败" notice. QSaveFile gives atomicity for regular files, but it makes no check on what the path actually is. With a FIFO nobody reads, the open or write can block, and since this runs on the UI path the window stalls. The calibration file already goes through core/SafeFile, which refuses non-regular targets and never writes half a file. I'd rather reuse SafeFile::Write than add my own stat check in front of QSaveFile, so both saves share one rule. SafeFile takes a std::string path and a byte span, so I wrap json.constData() as a span of uint8_t and convert the Result's text() back to a QString for the same notice.

The existing cancel test is a good place to pin this down. I'll mkfifo a report.fifo, queue it as the report path, and assert three things: the alignment still ends as Cancelled without hanging, the last notice starts with "保存 <fifo> 失败", and afterwards the path is still a FIFO rather than a regular file that replaced it.